The workspace bar's tabs do not share one size, so they do not reliably fit a bar of the default width. Every tab should have the same size: wide and tall enough for the largest of the Library, Files, Project and Outline texts, plus a fixed margin. That size should come from a rule that can be tested without a window.

The tab control currently gets no common size. Each tab takes whatever its own text and image need, so the strip's width depends on which panes happen to be shown. I want a single size: the widest and tallest extent over the Library, Files, Project and Outline texts, plus 34 across and 8 down. Themes is left out on purpose, because it is not a default tab. I keep the arithmetic in a small pure function over plain extents, and I keep the list of texts in a separate accessor. This lets the rule and the choice of texts be tested without wx. The bar then measures those texts with the system GUI font and applies the result.

The unit test should pin down three things. First, width and height are maximised independently, so the widest and tallest extents may come from different texts. Second, an empty input still gives just the margins, 34 by 8. Third, the measured texts are exactly Library, Files, Project and Outline, in that order, with Themes absent.